Loading a log file, or a version‑1 multi‑file container, reads each file's samples into a temporary buffer and then hands that buffer to the log file object. Every sample is handled twice, and this matters for large recordings. The loaders should read sample data straight into the log file's own storage. The loaded file must still end up marked as changed, and the time range must still be set from the final sample count. On a read failure, behaviour should stay as it is now.

Right now both TLogfile::ReadFromStream and TTarvo::ReadVersion1 declare a local std::vector<std::uint16_t>. They fill it with TStreamReader::Samples and then call TakeData on the target file. In ReadVersion1 the same vector is reused across the loop, so every file's samples go through a staging buffer before they reach fData. The staging step serves no purpose. The reader can write into the destination vector directly.

I plan to give TLogfile a small member that takes the reader and a count. It sets fChanged and calls Reader.Samples(Count, fData). Both loaders then call it in place of building a local buffer. I keep it on TLogfile rather than exposing fData, because TTarvo should not reach into the log file's storage. I am assuming TakeData's side effect was at least setting fChanged. I need to check whether it did anything else, such as resizing or notifying, and reproduce that here if so. In ReadFromStream, SetStartTime(fStart) still runs after the samples are in place, so the time range still covers the final count.

On failure, ReadFromStream already calls Clear(), so partially filled fData is discarded. ReadVersion1 just returns false. A file that failed mid‑read may now hold partial data where before it kept its old contents, so I should check what callers do with a failed load. Tests should round‑trip a single file and a multi‑file version‑1 container and check the sample counts and values. They should also cover a truncated stream, to confirm the load returns false and ReadFromStream leaves the file cleared.